When I change a byte with the editor and then click somewhere with no byte, the editor closes. The cell it was covering still shows the old value, even though the document already holds the new one. The grid should show the edited byte right away, as a fresh redraw would, so it never disagrees with the data.

In Image1Click, when a click lands on no cell (idx == -1) or past the end of bindata, the code only calls cbc->hide() and returns. An edit made through the combo box changes bindata, but the cell under the editor is probably not redrawn while the editor covers it. So hiding the editor uncovers a stale image. I'll route both early-return paths through a small closeeditor() helper. It hides cbc and calls redraw(), but only if the editor was visible, so that repeated clicks on empty space don't redraw for nothing. I prefer this to redrawing after every edit because the stale cell only becomes visible when the editor goes away. I'll also update the selpos comment: it now records the last click, with -1 for no cell and a value at or past the length for clicks past the end.

The existing test clickOnNoByteClosesEditor should make an edit first: Key_Down turns 01 into 02. Then it should check that the picture shown after the closing click equals the picture after an explicit redraw(). It should also check that a later pick stores nothing, so the document stays at the edited bytes rather than the original ones.